When the evaluation window stands beside the main window, the two do not look like one arrangement. The main window's texts scale with the lesson arrangement, but the evaluation's texts stay at their own size. Its series table also needs sideways scrolling or cuts off rows. I want the evaluation's texts to scale along with the main window, and the table to show every row and column in full.

Today Evaluation picks the main window's width as a share of the screen, with a floor of 720 pixels. It lays the main window out in 4:3 proportions and gives the evaluation window the rest of the width. The evaluation window keeps its own text sizes, so its texts don't match the main window's, whose texts scale with the arrangement. Its table can also end up wider than the space it gets. The placing is moving over to the lesson arrangement's scale, which comes from LessonScale on the screen size. The evaluation window has to take that same scale, so I'm giving it a public ScaleTexts(double scale) that Evaluation calls on each placing, including the repeat 300 ms later. The alternative would be for the window to work out a scale from its own geometry. I prefer one number passed in, because then both windows are sure to agree.

Once the texts scale, the row heights change with them. The table has no vertical scroll bar, so a row that gets cut off is simply lost from sight. That's why a private FitTableHeight is needed: it sizes the table to show every row whole and no more, and it has to run again after each rescale. Long row names go onto two lines so the columns of figures keep their width. The row for the side chooser and the log-axis box shares a line where it fits, so the chart keeps its height. A test should check that after ScaleTexts, at both small and large scales, the table's height holds exactly all rows and no horizontal scrolling is needed beside the main window.